The window tests each carry their own hand-written process handling. The Child class forks and execs a program found on PATH, redirects its output and waits on it, and a local SimProcess header launches the lbtsim simulator. Other test files duplicate the same fork/exec/wait logic in slightly different forms. These copies can drift apart in how they time out, report exit status and clean up stray processes. I want the window tests to start children and the simulator through the project's shared test-support helpers. The tests themselves and what they check should stay exactly as they are.

Today the window test file defines Child in full. The constructor builds an argv vector and forks. In the child it optionally chdirs into a directory, exiting with 127 if that fails, opens the output file and dup2s it onto stdout, clears close-on-exec on keepFd, and calls execvp. The destructor sends SIGTERM if the process is still running, waits up to 5000 ms, then sends SIGKILL if it has still not ended. Wait polls waitpid every 10 ms and reports 128 plus the signal number for a process ended by a signal. The simulator is launched through a SimProcess that comes from a local "sim_process.h". None of this is specific to window tests. It is generic process plumbing, and the binary tests elsewhere are moving to a shared testsupport::Run with a ChildSpec, so this file should use the same machinery.

I'll make Child a thin subclass of testsupport::ChildProcess and keep its current constructor signature: args, directory, output defaulting to "/dev/null", and keepFd defaulting to -1. Call sites like StartDunmere and the WM_PING_PROBE probe then don't change. A private static Spec helper converts those arguments into a testsupport::ChildSpec. It sets argv, directory, out set to Stream::File with outputFile, and keepFd, and it is passed to the base constructor. I could instead replace Child with bare ChildProcess and build specs inline at every call site. That would spread spec construction across the tests for no gain, and the class comment already states the contract the tests rely on.

I'm depending on ChildProcess to provide what the tests use today: Pid(), Wait(ms) returning kRunning while the process is alive, status 128+signal for a killed process, and the SIGTERM-then-SIGKILL teardown on destruction. I still need to check that the shared class keeps those semantics. The 127 exit when chdir fails, the PATH lookup done by execvp, and the Wait timeouts used in these tests should all be confirmed there as well. If the shared class measures time differently, for example in seconds as the Run call elsewhere suggests, the call sites must not silently change meaning. Another thing to check is how environment handling works when ChildSpec::environment is left empty. StartDunmere sets LINNOX_COM1 with setenv just before spawning, so the child has to inherit the parent's environment rather than start with an empty one.

For the simulator I'll replace SimProcess with testsupport::LbtsimProcess. It takes the binary path explicitly as LBTSIM_BINARY, followed by the extra arguments and the report path. StartDunmere's parameter type changes to match. It still reads SlavePath(), which the tests also check for emptiness after starting. LBTSIM_BINARY has to be defined for this test target in the build, and the support sources must be linked in. The old sim_process.h may become unused, and whether anything else still includes it needs a look before it is deleted.

Edge cases are mostly about process lifetime. The probe is passed a keepFd, so that descriptor must survive exec in the shared implementation too. A Child destroyed while dunmere still has the Qt question dialog open must still be terminated and reaped, or zombies would outlive the test.

Testing is the existing suite itself. StrayKeysAndCloseRequestsNeverEndAnUpgrade and SigtermEndsAnAutomaticRunCleanlyEvenWithTheQuestionOpen should pass unchanged. That pins down output redirection to the log, the keepFd hand-off to the probe, signal delivery through Pid(), and the exit statuses that Wait reports. I'll also run them under AddressSanitizer, since StartDunmere already adjusts behaviour for that build.